The fuzz harness for playlist parsing slows to a crawl on large inputs. Its duplicate-candidate check costs quadratic time, so a playlist near the size limit with tens of thousands of refs can time out. That hides real findings. The harness should keep the same checks but scale linearly.

In runOne, each candidate is checked against the full list with indexOf and must match its own position. The parser itself is being changed to dedupe candidates through a set instead of QList::contains. After that, the harness would be the remaining quadratic part. Each lookup scans from the start of the list, so n candidates cost about n²/2 comparisons. That is exactly the input the fuzzer likes to build. I'll keep a QSet<QUrl> of candidates already seen while walking the list. A candidate already in the set fails the duplicate check, and otherwise it gets inserted. This keeps the meaning: indexOf(c) == i fails only when an earlier equal URL exists. QSet hashing QUrl relies on qHash and operator==. That should agree with the equality indexOf used, though I'll confirm. Once the index is no longer needed, a range-for works. The isNetworkStreamUrl check and the other assertions stay as they are. I need to add the QSet include. A good test is a large input with many repeated and distinct refs that still finishes quickly and reports no false duplicates.